When an older stored stream carries a fixed scale whose minimum is wildly out of range (for example 5.6e15 above a maximum of 60), the scale slider's handle position saturates at the integer limit. Layout then adds the handle's offsets to it, and that overflows. The handle coordinates should stay representable, and the slider should still lay out and draw in both orientations.

Today CQelScaleSlider::AxisPos interpolates between the track ends and converts the result with SaturateCast<LONG>, falling back to `from` on NaN. A far-off minimum therefore comes back as LONG's maximum. The layout then places the handle's edges a few units to either side of that position, and the addition overflows. Saturating at the type limits is the wrong bound for a coordinate that still gets arithmetic applied to it.

I'll add a pixel-specific conversion next to SaturateCast/SaturateRound. It truncates toward zero like a cast, clamps to a fixed limit of 1<<24, far beyond any device or bitmap, and returns the fallback for NaN. I write the NaN test as value != value so the function can stay constexpr. AxisPos uses it for both the result and the fallback.

Tests should check a value just under the limit (truncated), the exact limit, ±5.6e15, ±infinity, 2147483647.0, and the NaN fallback. A slider test should check the handle rectangle at limit±6/−12 in both orientations and that drawing still happens. I'll also add a persist test that loads such an older stream.